Pressing F2 for context help does nothing useful in the report editor pad or in the reference-matrix window. F2 should open the single help window on the page for the window that has focus: the report-editor page for the pad and the reference-matrix page for the matrix window. Users need help on the thing they are looking at, not the general index.

The existing test checks that F1 opens one help window on index.html, and the help keys work for some windows already. The report pad, opened with Ctrl+E, and the matrix window, opened through "Havada Kuru" then "Matris Yazımı" (menu ids 3567 and 3572), probably never tell the help system which page they belong to. So F2 either falls through to a default page or is swallowed by the editor widget. I want each of these subwindows to give its own page name through the same route the other windows use, so that F2 finds it from the active MDI subwindow. The alternative of special-casing them in the F2 handler would spread window knowledge into the help code.

The edge case is that a text editor may consume F2 itself, so the shortcut has to reach the handler while the pad has focus. The test should close all subwindows first and assert that a subwindow is active. It then checks that F2 loads rapor-editoru.html and referans-matris-penceresi.html, that the same help window is reused rather than a second one opened, and that no message boxes appear.